Every box that takes fields dragged from the data tree carries its own copy of the same drag-enter, drag-move and drop handling in its event filter. The copies can drift apart. I want one shared way to do this, with unchanged behaviour for the expression memo and the field-editor box.

Today two event filters repeat the same logic. TrpVarEditorForm checks the ExprMemo viewport, and the other one lives in the small box with Accepts, dataTree_ and editor_. On DragEnter and DragMove each accepts the proposed action or ignores it, and returns true. On Drop each accepts only when the drop went through, and returns true. Every other event falls through. I'll move this next to the data tree form as one free function. It takes the event plus two callbacks: one that says whether a drag is acceptable, and one that carries out the drop and reports whether it did. I'm using callbacks instead of a base class because the two watchers share no ancestor that fits.

The var editor cast drag events to QDragMoveEvent, but source() lives on QDropEvent, so a single QDropEvent view covers all three event types. In the field box the action used to be accepted before the text was inserted and is now accepted after. A refused drop still returns true without accepting. The header needs forward declarations for QDropEvent and QEvent, and I should check that std::function is reachable there. Tests should pin down these cases: an accepted drag, an ignored drag, a drop that inserts the field name and takes focus, a refused drop that still returns true, and other events returning false.